When a project file is rewritten from one grid version to another, every reference line for the target library is dropped, even when the file never refers to the source library. A project that already uses the target control loses its only reference to it, and the run still reports it as unchanged. Target reference lines should be removed only when the file also references the source library, wherever they sit relative to it. Otherwise the file should be left exactly as it is. Converting to the same version should leave a single reference. If the file cannot be reread, the run should fail with a clear reason.

Today the project rewrite treats each line on its own as it streams through. Any line naming the target library is discarded, and the source line is replaced with the target's canonical line. The existing test pins down the consequence: a file holding "Form=F.frm" and the Pro reference comes back with only the form line, yet the result is still kUnchanged. That breaks projects that were already converted or never used the source control. Whether a target line should go depends on whether a source line exists anywhere in the file, and the source can come after target lines.

A single forward pass cannot decide at the first target line, so I need a look-ahead. One option is to buffer the whole file in memory. Instead I'll open the project a second time through the file system layer and scan it for the source reference before rewriting. This probably mirrors the check the form converter is gaining for references above the first Begin line, so the two paths behave alike. The cost is a second Open that can fail on its own. That failure has to produce kFailed and a reason that names the file, "Project1.vbp: cannot be opened again", rather than being taken to mean "no source found".

There are several edge cases. Target lines both before and after the source line must go, with the replacement placed where the source line was. Target lines of any version stay untouched when no source is present, and so do other controls such as the eval OCX. Matching has to ignore case, as the lower-case target line shows. When source and target positions are equal, the first matching line is treated as the source and rewritten to the canonical form, later ones are dropped, and the run reports kChanged.

The tests need to cover the following. The old "only the target is dropped" expectation becomes the opposite: without a source, target references stay and the result is kUnchanged, including a mix of the eval line and another target version. Target references on both sides of the source are removed. For the reopen failure, I'll use FaultyFileSystem twice. The first pass only watches opens of Project1.vbp, to learn which Open is the second one and to assert it comes after the first. The second pass fails exactly that Open with an I/O error and checks for kFailed and the message. The same-position case with a lower-case first line keeps exactly one canonical reference.